The message for a U-value outside the allowed range writes the unit as "W/(m²·K)". It should read "W/m²K", the form that matches how the unit is usually written. The text appears in the command-line check output and in the GUI's impossible-values list, so both should change together.

The rule text for PlausibilityRule::UValueOutOfRange (rule 86) is currently "U-value not between 0.1 and 6 W/(m²·K)". That string reaches the user in two places. One is the `--check` output, as "impossible value 35: Walls Type 1 U-value 29 (box 61): …". The other is the new-assessment list item "Impossible value: … : Walls Type 1 29, U-Value". The fix is simply to edit the entry in kRuleTexts to "W/m²K". I won't add a separate unit constant, because the other rule texts are plain literals too. The range 0.1 to 6 and the rule number stay the same. Only the wording changes.

Tests compare these strings exactly, so every expectation that contains the old unit has to be updated. That covers the CommandLineCheck test that sets 61=35 and the two NewAssessmentTest cases. I should also search the project for any other "W/(m²·K)" text, such as docs or other rule messages, which probably ought to match. The tests should pin down the full line, including the "²" character, so that an encoding mistake would be caught.